When a crawl indexes many files, choosing the demuxers for each one is slow. For every file it looks up the MIME type, builds a new string, and walks the whole list of demuxer formats again, even though a crawl meets only a handful of distinct types and extensions. Per-file demuxer selection should cost next to nothing after the first file of each kind, with the same results as today.

Today `demuxersFor` asks `MediaTypeDatabase::shared().typeForFileName` for a type whenever the caller passes no MIME type. It then calls `namesForType(type, extension)` and iterates every registered format to build the comma-joined demuxer string. Nothing is reused between calls, so a crawl repeats the full format walk once per file. The result depends only on the type and the extension, so I can memoise it in a process-wide map keyed on those two. I put a newline between them in the key, since it cannot appear in either part. The extension goes into the key ASCII-lowercased, so "JPG" and "jpg" share one entry. This assumes `namesForType` treats extension case the same way, which I still need to confirm. A function-local static `std::mutex` guards the map because crawls may run on several threads. I hold the lock only for the lookup and the insert, not during the format walk. Two threads may then compute the same key at once, but `emplace` keeps the first result and both results are equal, so this does no harm. I leave the early return for an empty type and extension before the cache, so those never add entries.

Alongside this, `typeForFileName` returns a `string_view` into the database instead of a new string. It does lookups through a transparent hash and folds case on the stack. Inside `demuxersFor` I make a `std::string` right away, and the other callers that store the type have to switch to `string_view`. A test should check that repeated calls, and calls that differ only in extension case, return identical demuxer strings, and that a mime-given call and a filename-derived call with the same type agree.